When the lock file beside a database cannot be opened, the error message's system reason is not reliable: it can describe something other than the failure of the open call. The message should always name the real cause. Over-long lines in the failure paths should also be wrapped to the project's line width, matching other sources.

In `SideLock::acquire`, when both `::open` attempts fail, the message is built in one expression. It joins the fixed text, `sideFile(path)`, ": " and `std::strerror(errno)`. The order in which those operands are evaluated is not fixed. So `sideFile` and the string allocations around it may run before `errno` is read, and any of them can overwrite it. The reported reason would then probably come from them and not from `open`.

I plan to read `std::strerror(errno)` into a local `reason` right after the failed open, before anything else runs, and then build the message from that local. I don't want to reorder the concatenation instead, because that would still depend on evaluation order. The flock path already saves `errno` into `error` before it calls `::close`, so there it only needs wrapping to the line width. The call sites in the other sources get the same wrapping. Message text and error codes stay the same.

A test should force the open to fail, for example on an unwritable, unreadable location. It should then check that the `VASQ_ERR_INUSE` message ends with the `strerror` text for that failure.